Loading a table from SQLite holds every row twice: all rows are read and converted into a temporary list, and only then copied into the dataset. With large tables this doubles memory use at load time. Rows should go into the dataset as they are read, without the full intermediate copy. A row that cannot be read, converted or stored must still leave the previously loaded records untouched, and error messages must still name the table and the failing row.

Right now LoadRows steps the statement to the end and builds a vector of converted rows plus their key values. Only after sqlite3_step returns SQLITE_DONE does it call ReplaceRows with the whole vector. The temporary rows buffer exists only to keep the load all-or-nothing, and that guarantee is already given by ReplaceRows, which sets the old store aside and swaps it back if an append fails. So I want an overload of ReplaceRows that pulls rows one at a time through a callback, with the vector version rewritten as a thin wrapper over it. LoadRows then hands over a lambda that steps, converts into the row it is given, records the key and returns false at SQLITE_DONE. Any other step result raises SqlError inside the callback. I also pass StoredRecordCount() as a size hint so the new store can reserve room up front, probably close to the real row count.

The tricky part is error wording. Conversion failures and step errors inside the callback already carry their own context, so they must not be rewrapped as SSqlBadValue with "*" and the failed row number. A reading flag set while the callback runs lets the catch rethrow those unchanged. Only failures raised by the store's own append get the wrapper. Because loadedKeys_ is assigned only after ReplaceRows returns, a failed load leaves the old keys in place. Tests should cover these cases. A bad value in a later row restores the old records and keeps the conversion message. A step error passes through unchanged. An append failure reports the right row number. A plain reload still replaces all rows and keys.